The AdapterContext field holding which power-management protocol offloads are on (bit 0 ARP, bit 1 NS) is named pm_offload_flags. That reads like generic flag storage, not an enable mask. Rename it so its meaning is plain. Keep the offload hand-off and wake decisions behaving exactly as they do now.

The field is an enable mask. pm_offload_handoff only walks arp_offload_entries when bit 0 is set and ns_offload_entries when bit 1 is set. power_state_low, when not halting and keeps_function_fields holds, treats any nonzero value as a reason to keep wake. mgmt_fw_active ORs it with the PMARPOffload and PMNSOffload keywords. The name pm_offload_flags hides all of this. It also sits away from the other power state in AdapterContext. I'll rename it to pm_offload_enabled and declare it with pending_power_state, power_drain_retries and wake_report under a comment that spells out the bit meanings. The mgmt area lengths, tx filter buffer and adapter list entry move up beside them.

This is a pure rename. Every reader and writer has to switch at once, or the build breaks. That covers the chip power code, the management check and the OID handlers that probably set the mask, which I still need to grep for. The ChipPower hand-off test sets the field to 3 and then 0. It should keep checking that the result is 0x8FA0A1B2 in the first case and that the presence words clear in the second, under the new name.